Several platform test suites each carry their own copy of small helpers that write a file's bytes and read a file back whole, using raw std::ofstream and std::ifstream. These copies differ: some open in binary mode and some do not, and none check whether the write succeeded. The tests need one shared, consistent way to do this, so that a failed setup write cannot go unnoticed.

Right now the files test has a Touch helper that streams bytes into a std::ofstream opened in binary mode, and a static Slurp that reads through istreambuf_iterator. OddNamesWorkEverywhere builds an empty "-f.EQN" with a bare std::ofstream and no binary flag. The atomic file and process tests repeat nearly the same code. In the process test the recorder script is written in text mode, and the file also includes QFile for no clear reason. Nothing confirms that a write landed, so if a directory is missing or the name is odd, the failure only shows up later as a confusing assertion.

I plan to move writing and reading into a shared test header under a platform_test namespace, with WriteBytes and Slurp, and have every suite call it. I prefer this to fixing each copy where it sits, because the copies have already drifted apart. The helper should always open in binary mode and should probably report an open or write failure through gtest, not stay silent. Touch and the fixture Slurp stay as thin forwarders so the test bodies do not change. The <fstream> includes go away in every file that uses the helper, along with the stray QFile include. An empty payload still has to create the file, and the odd-names directory test should keep passing exactly as it does now.